The installer's working tree lives under a fixed name in the shared temporary folder. Other local users can already have files, folders or links at that name. Deleting a tree also follows symbolic links and wipes whatever they point to. Each session should get a working folder that only it can use, and tree deletion must never reach outside the tree.

Right now DeleteDirectoryTree checks IsDirectory(Dir), lists the entries and recurses into every entry flagged faDirectory. A link to a folder probably carries that flag too, so the recursion goes into the link's target and empties it. A Dir that is itself a link is treated the same way. I am adding an os::IsSymbolicLink check ahead of all of this. A root link only has the link itself removed with DeleteFile, after ExcludeTrailingSlash, and only when RemoveRoot is set. Otherwise the call returns false and touches nothing. A link inside the tree is deleted as a link, and the folder flag is not consulted for it. I also update the header comment to state this rule.

I could have tightened the fixed "Kelpo-Laptop-Installer/" path, but some other user may have made that folder first. Instead I add CreatePrivateTempDir(Prefix). It calls os::CreatePrivateFolder under GetTempDir(), which makes a unique folder atomically with mode 0700. It returns the path with a trailing '/'. If the folder cannot be made, it raises EInOutError "Das Verzeichnis kann nicht erstellt werden" with the status code. InstallerDir has to start using it and keep the result in a PrivateTempRoot member. An empty Sub should remove that folder. The installer's callers still need checking.

Tests should cover these cases:
- A link inside a tree is removed and its target survives.
- A root link with RemoveRoot false returns false and is left in place.
- Two calls give distinct folders with mode 0700.
- A failure to create the folder raises the error.